The CLI picks out the command word incorrectly when short options are compacted. For example, in "mv4700 -yo out.mvs read" the file name is taken as the command, even though the option parser treats it as -o's value. The command found and the --json detection should agree with the parser for compacted short options. Otherwise users get the wrong command, or wrong help and errors.

Today both `commandWord` and `asksForJson` skip the next word only when `takesValue(a)` holds for the whole word. That check matches a lone option like -o but not a compacted group like -yo. So the word after -yo counts as the command, or in `asksForJson` it gets scanned as an option, while the option parser reads it as -o's value. I want one helper that follows the parser's rule for compacted short options. The rule is that the first letter in the group that takes a value consumes the rest of the word. If that letter is the last one in the group, it consumes the next word instead.

The helper first returns true if `takesValue` accepts the whole word. It returns false for words of two characters or fewer, words not starting with '-', and anything starting with "--". Otherwise it walks the letters, finds the first one whose dash form takes a value, and reports whether it is the last letter. That means -yoout.mvs does not skip the next word. Tests should pin down three cases. With -yo out.mvs read, the command is read and the file is out.mvs. With -yoout.mvs read, the file is out.mvs. With -yo read write, the command is write and no invocation results.